When a template is renamed or removed, the images its layers use in the profile's template image folder are left behind. After a rename the image folder keeps the old name. After a removal it is never cleaned up. Over time the profile fills with orphaned folders, and their names no longer match the templates. Renaming a template should move its image folder along with it. Removing a template should delete the image folders that only it uses. This should work the same from the command line and from the main window.

At the moment the catalogue only knows its template folder and the config ini path. renameTemplate moves the template file and renames the catalogue entry. removeTemplate deletes the entry, the layer files the template lists (keeping any that another template still uses) and the template file. Neither touches the profile's template-images folder, because the catalogue has no idea where that folder is. I'll give TemplateCatalogue an optional image folder, set by the callers: the CLI catalogue command and the main dialog, both using templateImageFolder(profileFolder). When it is empty, image folders are left alone, which keeps other callers and existing tests unaffected.

On rename, the image move runs after the template and entry are renamed. It gets the other catalogue names so that a folder another template shares is not taken away. If the move fails, I log it and still return the new name, because the rename itself has already happened and the layers keep pointing at the old folder. On removal, I have to work out which image folders belong only to this template before the layer files are deleted, because the image paths are read from those layer files. The folders are deleted last, after the template file. A test should set a layer image under the template's folder, rename the template, and check that the old folder is gone and the layer's ImagePathName points under the new name. It should then remove the template and check that the folder is deleted.